The building program's letters C (search rooms) and M (replace rooms) are listed as functions but still show "not available in this installation". Users need to find heated rooms by part of the description, height, winter temperature or air changes, so they can review or change them together.

The header already describes rooms through DatiLocale and LocaleConDefault, but nothing answers "which heated rooms look like this". The search and replace windows both need that list, so I'm putting one query next to the other room functions. It takes a criteria struct and returns rows as QVariantList: the zone and room IDs, NR_ZONA, both descriptions, ALTEZZA, TEMP_INT and Ricambi_C. Reading the database or filtering in each window would duplicate that logic.

The description matches a substring in any letter case, and an empty string matches all. Numbers are std::optional, so a missing value means "any". A present value matches within half a hundredth, which is what the user sees on screen; exact equality would miss stored values like 2.699999. Results come back in zone and room order. A failed read returns nothing and puts the database's error in errore, keeping failure apart from an empty result. Tests should pin down these rules: case, the tolerance at its edge, and ordering. ApriLettera also needs dispatch for C and M, and the window test gets the two new pages.